A capture that ends badly is not always reported as a failure. Whether it counts as failed, and whether a box appears, depends on how it ended. If a Stop, a window close or a stall give-up ends a capture that received no frame, or lost more frames than it received, the user can get no warning at all. A capture cut off by the serial line also needs its warning to say why the capture failed, and that warning must not block the main window while it closes the port. Every end should get one consistent verdict and exactly one fitting box.

Today finishCapture decides the outcome inline. It marks a write failure when csvWriteError is set. It looks at captureShortfall only when the path itself reported success and the file wrote cleanly. It then picks a box: information when the path succeeded and notify is set, and a warning when the write failed or when the capture fell short and notify is set. So a shortfall on a path that already passed success false is never named as the failure. A shortfall on a path that passes notify false, such as the stall give-up, is named in the status text but never gets a box. The verdict depends on which path ended the capture, and it should depend on what was actually captured.

I will move the judgement into one place, judgeCapture. It starts from the path's own result and message. A CSV write error decides everything: the capture failed, and the headline leads with the write failure unless the message already starts with it. I return early there, because a broken file already rules out an upload and stacking a second reason adds nothing. Otherwise captureShortfall is checked whatever the path said, so a Stop or a close stays the reason given while the capture is still judged failed. The result carries success, the headline, and a separate failure text. The box needs that bare failure without the "(结束原因: …)" wrapping.

The box choice moves into showEndBox. An interruption by the line takes priority. Its text is the interruption alone, or the failure followed by the interruption on the next line. I show it as a heap-allocated QMessageBox with WA_DeleteOnClose through open(), not the static modal calls, because the caller may be the main window in the middle of closing the port and must not wait inside exec. Any failure the verdict found gets the warning box with the summary, with or without notify. A success gets the information box only when notify asks for it. The caller passes the interruption text as a defaulted extra parameter on finishCapture, so existing callers keep compiling.

There are other effects. Progress, the upload offer and lastCaptureSaved now follow the verdict instead of the path's success flag. finishCapture must also clear the new reasking flag with recovering and stallTries, so a segment re-ask cannot leak into the next capture. The stall give-up in segmentStartFailed can pass true instead of framesReceived > 0: with no frames, the verdict already fails the capture through the shortfall, and that give-up now gets a warning box it did not get before.

Edge cases: a capture cut by the line with no shortfall shows only the interruption text. A write failure plus an interruption shows the write failure first. A successful end with notify false still shows no box, as before. The Logger warning for a shortfall is now written even when the path had already failed, which I think is right.

Tests should check these cases. A Stop, or a stall give-up, with no frames or with more lost than received ends in exactly one warning box, no upload offer and a progress bar at zero. A write failure's headline is not doubled. An interrupted capture shows a non-blocking warning that leads with the failure when there is one. A clean capture with notify still gets its information box, and captureFinished fires once in every case.